After an exchange with the device fails, for example on a time-out or a bad check byte, that exchange's reply can still arrive late, during the next exchange. The next exchange then reads that stale reply as its own answer. When two replies may be on the line, the exchange that follows a failure should report a link error and accept neither reply.

Today `Exchange` takes the exchange lock, writes the frame and reads exactly eight bytes. It then checks the CRC and the letter and copies the payload out. Reading 8 bytes is not enough to know that the reply belongs to us. The purge before the write only drops bytes that had already come in. If the previous exchange failed, its reply may arrive just after the purge and take the place of ours. The letter check does not help when both requests expect the same letter. So I need a per-port flag, read and written under the exchange lock. It records that the last exchange did not end with a good reply.

I set the flag at the start of each exchange and clear it only after the CRC and letter checks pass. Every early return leaves it set. After a failure, once eight bytes have been read, I wait one time-out for more input. If more input comes, the line has carried two replies, so I drain it and return `ResultLinkError`. This costs one time-out, and only after a failure. The port needs two helpers: one tells whether input arrives within a given number of milliseconds, and one drains input until the line is quiet. The fake port implements both against its pending script. The fuzz test should expect a link error when the exchange follows a failure and the reply is longer than eight bytes. It should also check that the port's flag equals "the result was not OK" after every step.